Converting a large S19 firmware file uses far more memory than it needs to. The whole file is loaded into memory before any line is parsed, and the finished image is always kept in memory as well, even when the caller never sends it afterwards. On big files this can run out of memory and fail the conversion. Peak memory should stay near what the parsed data itself needs. The output files, line numbers in error messages and refusals of unreadable files must stay exactly as they are now.

Today ReadS19File calls ReadRegularFileBytes to pull the whole file into a FileBytes buffer, then hands ReadS19Text one string_view over all of it. So the raw text and the growing byte list are in memory together. After conversion the image also lands in m_imageBytes whether anyone wants it or not. I want to read the file through a reusable buffer of at most kReadChunk bytes at first and parse only whole lines. The parsing of a run of lines goes into a private ReadLines. It takes a running line count, so messages like kShortLine still report the file's own line number. It returns a LinesRead result of More, Ended or Refused, so the read loop knows whether to keep going.

The edge cases are in the buffering. A line longer than the buffer makes it grow by doubling. A partial line at the end of a chunk is moved to the front of the buffer. At end of file, whatever is left is parsed as the final line even without a newline. After the line that ends reading, I still read to the end of the file, so a read error there still refuses the file, as reading the whole file up front did.

For the image, a caller that does not send it can call KeepImageBytes(false). The image is then written a slice at a time and ImageBytes() stays empty. The default keeps today's behaviour. I also switch m_records from a deque to a vector. The comment on ImageBytes needs updating, and the write path needs a look.

Tests should cover a line split across a chunk boundary, a line longer than the chunk, a missing final newline, correct line numbers past the first chunk, and identical tmp.bin output with the image kept or not.